The folder box at the top of the browse window's folder panel drops down only a flat list. You cannot see where the folder shown sits, and you cannot get to a sibling or a sub-folder from it. The drop-down should be the folder tree instead: the way down from "/" to the folder shown, with each folder's sub-folders one level in, and the folder shown in sight when it opens. Arrow keys with Return, or a click, should open the chosen folder. The arrow keys on the closed box should drop the tree down rather than stepping to some other top-level entry.

Today cmbPath is a plain QComboBox, made editable with NoInsert and tooltipped "Folder shown". F4 drops it down, and the existing test covers F4 opening it and Esc closing it. Its popup is the default list view, one row per entry. So the drop-down gives no sense of the folder hierarchy, and the only way to a neighbouring folder is to type a path or use the tree panel.

I plan to give the combo a QStandardItemModel of folders and a QTreeView as its view, kept as pathModel_ and pathView_ on the window. The model holds the chain of ancestors from "/" to the current folder, and each level carries the sub-folders of that level. Each item stores its raw path as bytes in Qt::UserRole + 1, next to the existing kFilledRole at UserRole + 2. That way undecodable names survive, and the test can read paths back. Sub-folders are read one level at a time with opendir and stat, so a symlink pointing back up cannot loop. They are sorted case-insensitively on the decoded name.

A QComboBox with a tree view has a catch. Its notion of the current item is a row under the root index, so the arrows and the wheel on the closed combo would step through the top level only, for example jumping to a "Drives" entry. I therefore subclass it as FolderTreeCombo. Up, Down, PageUp and PageDown without Ctrl or Shift call showPopup. The wheel is ignored. showPopup also sizes the tree to its widest caption. The width is at least the combo's own width and at most 420, with room added for the scrollbar and frame. After opening, it scrolls the current index to the centre so its sub-folders show below it. I considered replacing the combo with a separate button and popup, but keeping QComboBox preserves the editable line and the existing F4 and Esc behaviour.

Choosing an entry has to set the list's directory, the window title and the combo text. The model then has to be rebuilt around the new folder, so that the next drop-down is again centred on it. resizePending_ already guards folder changes passing between the tree, the combo and the list, and this path must respect it to avoid feedback loops. The screenshot tool also gains a --path-combo mode to picture the drop-down.

The test opens the tree with F4 and checks that the current index is the shown folder. Walking parents must give each ancestor up to "/", all with valid visual rects. "sub/" must be a child one level deeper and indented further right, and "other/" must appear as a sibling. Down then Return must close the tree and show "sub/" in the list, the combo text and the tree's current index. Clicking the grandparent must open the top test folder and update the title. Finally, Down on the closed combo's line edit must drop the tree rather than change folders, and Esc must leave the directory alone.